The test helpers that simulate a power cut or an "end process tree" on the driver only send SIGKILL to the driver's process group. Any program the driver starts in a process group of its own is missed and keeps running after the "power cut". It can go on writing files while the test checks what was left behind. The kill helpers should stop and kill the driver and every process below it at once, including those in other groups. They should wait until all of them are gone, so the fault tests reflect a real power cut.

Today kill_group sends SIGKILL to the negative pid of the group, reaps the leader, and polls group_alive for up to 10 seconds. The driver harness's kill_tree does the same with group_. Both assume every descendant of the driver stays in the driver's group. That no longer holds once the programs the driver starts run in groups of their own. Those children are untouched by kill(-group). They are reparented when the driver dies and can finish or half-finish their outputs after the test believes the tree is dead. group_alive also never looks at them, so the wait returns too early.

I cannot find those processes by group, so I will find them by parent links in /proc. I am adding process_parent, which reads /proc/pid/stat. It searches from the last ')' because the command name can hold parentheses and spaces. It then parses the state and the ppid, and reports zombies ('Z') and dead processes ('X') as ended. processes_below takes one snapshot of every live pid with its parent and walks outward from the root. It records each descendant with its cmdline, with the NULs turned into blanks so the list is usable in messages. Taking the snapshot once, rather than chasing /proc recursively, keeps the walk cheap and consistent. Zombies are skipped because they no longer act.

There is a race between listing the tree and killing it. A process could fork in between, or get reparented away once its parent dies. A plain SIGKILL to the group followed by per-pid SIGKILLs would let survivors react in the gap. So stop_and_kill first sends SIGSTOP to the group and to every listed pid, which freezes everything. Only then does it send SIGKILL to the group and to each pid. Once stopped, nothing can fork or write, which is closer to a power cut. A process forked between the snapshot and the stop can still escape. I accept that narrow window in a test helper rather than looping until the tree is stable. Killing a pid that has already gone is harmless apart from the tiny chance that the pid was reused, which I also accept here.

After reaping the leader, kill_group also has to wait for the listed tree, not only the group. I will add a tree_alive check using process_parent. It counts a zombie as done, because the orphans are reparented and reaped by someone else, probably init or a subreaper, not by us. The existing 10-second deadline bounds the loop. The comment on GroupChild should also say that started programs live in their own groups and are killed by their ids.

Elsewhere, the driver harness's kill_tree should call stop_and_kill with processes_below(pid_), so it needs this header included. Its comment should now promise only that the driver's group is gone. The fault test can reuse process_parent in place of its own stat parsing. It also gets new rows where the driver alone is killed, and those check that nothing the driver started is still running after a 2 s grace. Since the test process may adopt those orphans, it has to reap them with WNOHANG so they don't linger as zombies. The <iterator> and <utility> includes cover istreambuf_iterator and pair.

Tests should pin two things down. A tree kill during each stage must leave no descendant of the driver running, including ones in separate groups. A driver killed alone must leave nothing it started running after the grace period. In both cases the earlier final.mp4 must stay byte-identical, and the next render must succeed.